The integer, sequence and list helpers shared by the conversion sources have drifted into one-off variants. Each target width has its own int or float reader. The lenient int/float/bool acceptance is re-spelled per conversion. Several callers fetch sequence items by hand. Lists are built in two different ways. I want one reading for each concept, parameterised by the target type, so that every conversion treats range limits, NaN, shrinking lists and failed list items the same way. No conversion should leave a Python error pending unless it means to.

Today the exact-int path is `readInt32`. It has a compact-int shortcut that reaches into interpreter internals: `PyUnstable_Long_IsCompact` from 3.12, and `ob_digit` with `longintrepr.h` before that. Otherwise it goes through `PyLong_AsLongLongAndOverflow` and checks against `INT32_MIN` and `INT32_MAX`. Anything narrower is layered on top. The table parser, for example, reads 32 bits and then checks the `SHRT` bounds. Floats have three separate functions. `flooredToInt32` returns `INT32_MIN` for NaN or out of range, while `flooredToInt64` and `flooredToUInt64` return false. So the "what to do out of range" policy lives inside the helper instead of with the caller.

I want one template that reads an exact int into T and refuses anything outside T's range. The version-specific compact read moves into the compat header as a single primitive, and the template falls back to `PyLong_AsLongLongAndOverflow`. The unsigned 64-bit case is the subtle one. It has to accept the whole span from -2^63 to 2^64-1, modulo 2^64, so a bit pattern can arrive signed or unsigned. When the overflow is positive I retry with `PyLong_AsUnsignedLongLong` and treat `~0ULL` with an error set as a refusal. Every refusal path must clear the error. For floats, one floor-to-T template returns false for NaN and for anything outside `[min, -min)`. The unsigned version accepts `[2^63, 2^64)` directly and otherwise falls back to the signed 64-bit reading. The caller then supplies the out-of-range value through a small combined reader: exact int, then (non-strict) floored float, then False/True. That replaces the old fixed `INT32_MIN` result without losing it.

On the sequence side, the variant converter's list conversion fetches items itself so it can read exact lists in place. It has to guard against a member's conversion shrinking the list. The table builder has its own copy of the same guard. I'll factor out one item fetcher that returns a held reference, or null with no error pending. It bounds-checks against the current size. It also takes a choice between the sequence protocol and a list's own storage, so a list subclass can be read without its overridden item access where a caller needs that. `forEachItem` stays for conversions that run no Python per item, and a small helper that collects every item into a `QList` sits on top of it.

For list output there are currently two shapes. `buildList` discards the list on the first failed item and has an `onNoList` hook. `fillListReporting` fills an already-made list, puts None in failed slots and reports through `ListReport`. I'll merge them into one builder that takes the count as `unsigned long long`, an optional report, and a failed-slot policy. A null returned by that policy discards the list. Strings use the discarding policy, since a failed str means memory is gone and no caller should see an empty slot. Numbers and variants use None with reporting of the first failure and a count when two or more fail. Because the count is unsigned, one beyond the signed size range becomes a negative size that `PyList_New` refuses, and the caller gets the same report as a failed allocation. `ListReport` should then take numbers instead of preformatted strings, with a variadic `report`.

The callers must follow. `intToNearestFloat` should use the exact-int reader. The variant list conversion should use the shared item fetcher. The numpy table element parser can collapse into one template with a format-unit table. The string and number list builders move to the new builders, and the `orNone` and `newNone` helpers take over the scattered `Py_INCREF(Py_None)` calls.

Tests should cover each integer width at its exact boundaries and one past them. For unsigned 64-bit that means -2^63, -2^63-1, 2^64-1 and 2^64, with no Python error left pending after a refusal. Floats need NaN, infinities and the 2^31, 2^63 and 2^64 edges. A list should be shrunk by a member's own conversion. A huge count should give a null list and its report. Number lists should show None slots with the first index reported and a failure count, while a failing string list should come back as null.